Every moving-average method's begin function sets the same shared fields of LineSteps itself: the line, the newest bar and the oldest shift. That duplicates setup four times and makes the struct's comment about who sets what misleading. The shared setup should happen once, for every method code, and the per-method begins should take only what they actually use.

Today BeginLine sets top, clearTail, line and newBars, then dispatches. Each of BeginSimpleLine, BeginExponentialLine, BeginSmoothedLine and BeginLinearWeightedLine then sets newest to rates + (rateCount - 1) and oldestShift to rateCount - 1, and all set line again. The simple and linear-weighted begins take rates and rateCount only to compute those two fields. I move both assignments into BeginLine, before the switch, so they are set for every method code, including the default branch that only shifts the row. Then I drop the duplicates from each method. The simple and linear-weighted signatures shrink: simple also loses line, because its inner Begin reads steps.line. Exponential and smoothed keep rates and rateCount because they still use them, for example smoothed's seed.

The header declarations have to match, and the LineSteps comment should list the fields BeginLine now fills. Rates() and RateCount() go away. They only re-derived the history from newest and oldestShift, but any remaining callers still need a look. A test should pin down that each method gives the same line values as before across different last values, and that an unknown method code still only shifts the row.